Key labels are moving off `KeyConfig`. Today each key config stores `fullText` and `buttonText`, and the tests, including the write-then-read-back device test, read those members directly. The tests need to check the same labels through the new way of getting key texts. That keeps them building and keeps label round-trips covered.

Right now `everythingWrittenReadsBack` writes every layer to the device and reads it back. For each key it checks `sameAssignment`, then compares `read.fullText` with `written.fullText` and `read.buttonText` with `written.buttonText`. The label texts are being moved off the key struct and worked out from the assignment through `fullTextOf` and `shortTextOf` in `model/keytexts.h`. That means these member reads have to go. The same swap is needed in the other device, legacy, page and model tests that read the members.

I could drop the two text comparisons, since `sameAssignment` already passes. I'll keep them, calling the helpers on both sides, because they still check that the label text comes out the same for every key type after a device round-trip. Empty keys matter here too: the fresh-store test expects `fullTextOf` of an empty key to be a null string, so the helper has to keep that behaviour. Beyond that, this test only needs the new include and the two replaced comparisons. The expected label strings in the other tests stay as they are.